In web mode, a run request arrives as JSON text and its result leaves as JSON text. Today the runner takes the state as a parsed value and writes it out again for the worker. It then parses the worker's answer into a value, and the web layer writes that value out once more. For large states this costs time and copies for no gain. The caller only passes the state and the result along. I want a run for such callers that sends the state the way it was received, when that gives the same value. It should also hand back the worker's checked answer as text, with the position of the result inside it.

Right now `run_as` and `run` both go through `run_in`, which takes a `Json` state and returns a `RunOutcome`, meaning a parsed `Json` or a `RunError`. In `await_frame` the request is built as a single contiguous `std::string_view` and sent with `send`. So the state gets written into the frame, and the result gets parsed before anyone who only forwards it can reach it. I'll add `run_text_as`, which returns a `RunTextOutcome`. This is a `RunError` or a variant that holds either a `Json` or a `ResultText`: the worker's answer plus a `protocol::ExactResult` that marks where the result and its patch objects are. The variant exists because the text can only be passed on when the worker wrote exactly what writing the value would produce. Otherwise the caller gets a value back. Rather than copy the run loop, I'll fold both entry points into `run_any` and `run_in` with a `Form` flag. The id registration that `cancel(id)` relies on moves into a `registered` template that both `run_as` and `run_text_as` use.

The state text can only be sent unchanged when it reads as the same value the worker would get from the rewritten state. White space and repeated keys are left to the reader. Numbers are different: -0 is written as 0, non-finite numbers are written as null, and numbers beyond doubles change under writing. In those cases I'll fall back to writing the state out. To send the text without copying it into the frame, the outgoing request becomes a few pieces sent with `sendmsg`, and partial sends are tracked across those pieces.

Commands needs a `run_tool_text` that shares argument parsing with `run_tool`. The tests should check two things. First, that `run_text_as` gives the same errors as `run` on the edge cases. Second, that the span it returns is exactly the stringified expected result. The states to cover are ones with odd spacing, escapes, duplicate keys and -0, and each should reach the script as the same value it would have if written again.